Queued login greetings can be held back indefinitely: every new login pushes the greeting timer out again, so a steady stream of logins means nobody gets greeted. Greetings should go out within a bounded time of the oldest one queued. Tests also need to control that wait.

The core now needs a steady millisecond count from Clock to measure how long the oldest greeting has waited. Wall time is the wrong measure because it can jump and it wraps at midnight. So the test double FakeClock has to implement SteadyMilliseconds, or it no longer compiles against the interface. I keep a steady_ms_ starting at 0 and return it.

The real question is how it moves. Advance is what tests use to let time pass, so it should move both the time of day and the steady count by the same seconds. That way a test advancing past the maximum wait sees the timer armed with a shorter delay. Set only changes the wall time. Jumping the wall clock, for example across midnight or backwards, must not disturb the steady count, which is exactly the property the interface promises. I note both behaviours in comments. A test should check that after queueing a greeting and advancing, the armed delay shrinks toward zero.